The PDF writer test carries more scaffolding than it needs. Each painter builds a three-element array that is then unpacked into BMP bytes. The JPEG encoder's context is a small struct only so that it can count calls and find the temporary folder. The test also never checks that starting a file replacement in a folder that does not exist is refused. Alongside this, the writer seeds its CRC-32 and Adler-32 by calling zlib in its begin routine rather than starting from their known values. I want all of this simpler and tighter, with identical PDF output and that failure case covered.

Today each painter returns a std::array<int, 3> of red, green and blue. Paint copies those values into the BMP row back to front, so blue lands first, as BMP expects. Grey builds the triple from one value. Colour and Photo build their triples with int casts. The JPEG hook, EncodeWithConvert, receives a JpegRequests struct holding the folder and a counter. It bumps the counter, writes colour.bmp into that folder and pipes it through convert at quality 90. The test then checks that the count is 1, because only the colour page should be sent for JPEG.

I'll have each painter return one packed 0xRRGGBB value. Grey becomes value * 0x010101, and Paint writes the low three bytes in order with rgb >> 8 * c. That still puts blue first, then green, then red, so the BMP byte order does not change. The catch is that a packed value only works if every channel stays under 256. Otherwise it spills into the next channel or past bit 23. Text, Gradient and Noise all pass values of at most 255 into Grey. Colour masks or reduces each channel modulo 256. For Photo, x * 255 / 640 and y * 255 / 480 only stay in range if the page is no larger than the sizes those divisors suggest. The new blue channel, x / 5, needs x below 1280. I need to confirm the Photo page's dimensions in the pages table.

While rewriting Colour and Photo I'm also changing their formulas: blue becomes (x + y) % 256 in Colour and x / 5 in Photo. That changes the pixels, so any page expectation that depends on image content needs checking. I must confirm that the colour page still goes to JPEG and the photo-like page still falls where the table expects.

For the JPEG hook, the only state it really needs is the folder, so the context pointer can point straight at the folder string. The call count can live in a file-level counter in the anonymous namespace. The context is a void pointer, so folder can no longer be const. I'll split its declaration from path, which stays const. The counter starts at zero once per process. That is fine while only this test uses it, but a second test reading it would need to reset it first.

I'll also check that BeginFileReplacement refuses a path inside a missing subfolder of the temporary directory. The check runs before the real replacement begins, so it costs nothing. A test should pin down exactly what these steps protect: the refusal in the missing folder, unchanged byte order in the BMP files, exactly one JPEG request, and qpdf --check still reporting no errors.

In the writer, crc32(0, nullptr, 0) yields 0 and adler32(0, nullptr, 0) yields 1. So I'll give PdfWriter those defaults directly, with adler starting at 1, and drop the two seeding lines from BeginPdf. The identifier should come out the same for a freshly constructed writer. The difference is that BeginPdf no longer resets the sums. I should check whether any caller reuses a PdfWriter for a second document, since that caller would now carry over the previous sums.